Copying objects deeply is slower than it needs to be when many small objects are copied, for example when plates are duplicated repeatedly. Each copy allocates a fresh memory stream and throws it away afterwards, so memory is allocated and freed over and over. Deep copies should reuse scratch memory across calls so that bulk copying avoids this allocation churn, with results that stay exactly the same.

Today DeepCopy calls TObjectStream::CreateMemory for every copy, puts the object in, rewinds and reads it back, and then the stream and its block are freed. For many small objects that is one allocation and one release per copy, plus the stream object itself. I'll add a small RAII lease that takes a memory-backed stream from a thread_local pool, or makes one if the pool is empty, and rewinds a reused stream's memory so it starts empty. On destruction the lease returns the stream only if the pool holds fewer than a handful and the capacity stays at or under a few capacity steps, so one huge copy doesn't pin memory. A thread_local pool avoids locking. Copy and assignment on the lease are deleted because it owns the stream.

Edge cases: nested DeepCopy calls (a Put or Get that copies again) each take their own stream, and a read that throws still returns the stream via the destructor. A test should show that consecutive copies produce identical, independent objects, that a reused stream has no leftover bytes from an earlier, larger copy, and that oversized streams are dropped rather than pooled. Separately, I'll add MemoryView so callers can borrow bytes without copying.